With the keyboard alone you cannot get into the task list. The table view takes no focus, so Tab jumps past it, and the buttons inside its rows can be reached only by chance, if at all. A row that holds the focus may also scroll away and lose it. The list should be a single stop in the window's Tab order. Tab and Shift+Tab should enter it at the first or last row, move through every row's controls in order, scroll the focused row into sight, and then go on to whatever comes after the list.

At present the view sets Qt::NoFocus, so the window's focus chain passes over it. The row widgets are made lazily by the cell builder and parented to the viewport. Rows out of sight have no widget, and takeCell recycles the oldest widget that is out of sight. That means the plain focus chain cannot walk the list. It only reaches whatever widgets happen to exist, in the order they were created, and if the row holding the focus scrolls out, its widget can be taken for another row.

I'll give the view Qt::TabFocus and switch off tab key navigation, because QTableView's own Tab handling would only move an invisible current index. Then I override focusInEvent, focusNextPrevChild and an eventFilter. Each row widget gets watchFocus when it is made. rowOfWidget finds the row that holds a widget, and focusRowFrom walks rows forward or back. It calls scrollTo first so that an out-of-sight row gets its widget, and skips rows with no stop. When the rows run out, passFocusOn hands the focus to the next stop outside the list, found through nextChainStop, which follows the window's own chain. Focus events do not say where the focus came from, so I track QApplication::focusChanged in a QPointer, m_lastFocus, and disconnect in the destructor because the row widgets die after the view. The m_movingFocus flag guards against re-entering while the list moves the focus itself. takeCell must also skip the widget that holds the focused widget.

Elsewhere, MainViewController places late-added pages between the header and the footer in the Tab order. Tests should cover Tab from before the list landing on the first row and Shift+Tab landing on the last. They should check that rows with no stops are skipped, that leaving the list returns the focus to the window's next stop and not to a row, and that a focused row keeps its widget across scrolling.